The layout test that checks the About action reaches the application is harder to read than it needs to be. It builds an array of lambdas, one of which hand-crafts a keyboard context-menu event, loops over them, and labels failures by pointer arithmetic on the array. The wanted outcome is a plain, linear test. It should check that the window menu holds the About item, that Shift+F10 on the file list opens a menu offering it, and that the About button, the About item and Help all reach the application. Failures should then be easy to read.

Right now `AboutButtonMenuItemAndHelpReachTheApplication` first checks the two actions: a separator, then the About item. It then runs two key paths from a `std::function` array. One sends a hand-built `QContextMenuEvent::Keyboard` at the file list's global origin. The other sends Shift+F10 through `QTest::keySequence`. Before each path it calls `Activate()` again. It arms a zero-delay timer that grabs the active popup's actions and closes the popup, and it tags each expectation with `&key - keys`. The synthetic event does not press a key at all. It builds the event the test guesses the Menu key produces and sends it straight to the widget. Shift+F10 goes through real key handling, which is probably the same route that turns the Menu key into a keyboard context-menu request. So the second path is the one that tells us something.

I keep only Shift+F10 and drop the loop, the lambdas and the index message. I call `Activate()` once, arm the same single-shot timer, send the key sequence to `FileList()`, and expect the offered actions to contain `actions[1]`. A comment records that this is the path the Menu key shares. The `QContextMenuEvent` include then has no user and goes. The header comment above the test loses its mention of the two keys. I'm doing the same kind of flattening in the About box test, where a table of controls becomes direct assertions.

One edge case: the timer callback fills `offered` only if the active popup is a `QMenu`. If Shift+F10 opens nothing, `offered` stays empty and the expectation fails instead of hanging. The test should still pin down that the keyboard-opened menu offers the very same About action object, not just one with the same text. After that, the existing checks stay: clicking `IDC_ABOUT` and triggering the menu item must both reach the about handler with the dialog as owner, and Help must reach the application too.